When scan cannot write a page file, it only names the file and gives no reason, such as a missing folder, denied permission or a full disk, so the user cannot tell what to fix. The summary line also always says "pages", which reads wrong as "1 pages". The error should give its cause, and the count should agree with the number of pages.

Today, when `pages.Failed()` is non-empty, Scan prints "scan: cannot write" followed by the path, then returns 1. The page writer records more than the path, though: it can give the reason through `FailedBecause()`. That accessor probably needs checking or adding in the page-files code. I will append it after a colon so the message reads "cannot write <path>: <reason>". I am keeping the reason as text the writer has already formed rather than rebuilding it from an errno here, because only the writer knows which operation failed. The exit code stays 1.

For the summary, the format now always ends the page count in "pages". I will choose the suffix from `pages.Pages() == 1`, so zero and two or more keep "pages" and exactly one page reads "page". Bytes and folder stay as they are. A test should pin the one-page wording and the full text of a write failure. The failure case should use a folder that cannot be written, so the reason part can be checked.